With AutoRewind on, a Play on a channel can sometimes complete at once as Successful with nothing heard. This happens when the audio thread reaches the sound's end between the channel's end-of-sound check and the Play. Every Play with AutoRewind should sound the whole file from the start.

Today SoundChannel::Play asks whether Position() equals Length(), rewinds if so, and only then calls the service's Play, which reaches Mixer::Play. The check, the rewind and the play take the mixer lock separately. The audio thread can render the last frames in the gap. Mixer::Play then sees position >= frames and probably finishes the request at once, so the caller hears nothing. The fix is to decide the rewind inside Mixer::Play, under the same lock_guard that starts the voice. Adding more locking in the channel would still leave a gap.

I'll thread an AtEnd argument through SoundService::Play and Mixer::Play, with AtEnd::Complete as the default so other callers keep today's behaviour. When the argument is Rewind and the voice is at its end, I end any pending request as Aborted, as a seek to the start would, and set the position to zero. The existing Superseded/Aborted step then runs as before. A test should run a tiny sound while a thread renders blocks alongside repeated Plays. It should check that no Successful notice is ever posted directly by the loop thread.